The Options dialog and the About box open in the middle of the desktop instead of over the main window, so when the window sits off to one side they appear away from it. The rip report that follows a rip has no explicit placement either. Every one of these dialogs should open centred on the window that owns it, the way message boxes and the rip and converter dialogs already do. When that window is at the edge of the screen, a dialog wider than the window must still lie entirely on the screen.

The placement test today checks that boxes and the run dialogs centre on their owner. It also checks, on purpose, that TfmOptions and TAboutBox centre on screenArea(). That expectation was written down, so I am reversing a decision, not fixing an oversight. I want one rule: a dialog centres on its owner, frame included. The rip report, TRipReport, comes up right after the rip dialog and should land where that dialog was. For now nothing places it deliberately.

For TRipReport I'll override showEvent, call the base class, and on non-spontaneous shows call vellora::CentreWindow with parentWidget(), which is the call the disc info dialog uses too. Positioning in the constructor would not work well. The frame is not known until the window is shown, and a spontaneous show event, such as one on restore, must not snap the window back. The Options and About dialogs still need their own placement switched from the screen to the owner. That happens in their sources, and I still need to check how each one places itself now.

The test as it stands cannot tell screen-centring from owner-centring. If the owner happens to sit at the screen's centre, both expectations pass. So I'll move the owner to 100,150, which leaves room for the larger dialogs around it. I'll also assert that its centre differs from the screen's before checking anything. After that, each dialog, including the rip report built from a DiscRipReport with exitStatus 0, must centre on ownerArea. I'll rename the test to match.

The edge case is an owner at the screen's top-left corner. The rip report is wider than the window, so centring it exactly would push its frame off the left or top. A second test places the owner at screenArea().topLeft(), opens the report, and requires screenArea() to contain the dialog's frameGeometry. It prints the position when that fails. This probably relies on CentreWindow clamping to the screen, which I should confirm rather than assume. I'm keeping this test separate from the centring one, because the two expectations conflict at the edge.